The save editor document, the load dialog and plain save loading all use a game catalogue that nobody passes in. Which catalogue is used to read and describe a save is therefore implicit. The document, the load dialog and save reading should instead take the catalogue they use from whoever creates them. The tests that build these objects must then state that they use the game's shipped catalogue.

Today CVeskSaveEditorDoc is built with only an optional parent. dSave::LoadFile takes no arguments, and CVeskLoadDlg takes only the folder search result. Whatever catalogue is used to read a save and name its variables comes from somewhere inside. A caller cannot see it or choose it. I want the catalogue to be an explicit argument: the document's constructor takes a GameCatalogue, and so do LoadFile and the load dialog. Then the one catalogue a document is read and described with is fixed at construction, and it is the same one its rereads use.

That breaks every test that builds these objects with no arguments. In this pages test, the documents built for the real pages and for the variables/city page sync must be given shippedCatalogue(). So must the document that rereads the saved file to check that a district's variable flipped. The test file needs the header for that. The same goes for the other tests that construct documents, load dialogs, or call LoadFile directly. Passing shippedCatalogue() everywhere keeps behaviour the same, so the existing assertions still pin it down. A saved file reread with the same catalogue must show the edit. Where the catalogue reaches from the document into loading and into the dialog the manager opens probably needs a look elsewhere in the project.